The property check for page protection fails falsely on pages where the HTML reader cuts an unquoted attribute value after a leading character reference, as in an href written as "&#109;ailto:x". On such pages, protecting the already protected page again can find something more to change, and the check then reports that "the protected page does not protect to itself". This is the reader's known, reported fault, not a protection bug. Until the reader is mended, this property should be held back on those pages, as the broken-link property already is, so that the check reports only real faults.

CheckProtectPage already knows about the reader's fault. ReaderCutsAValue(page) || ReaderCutsAValue(after) is used late in the function to return early, before the comparison of broken mailto hrefs before and after protection. The idempotence check comes earlier, inside the Changed branch, and it does not test for the cut at all. It calls ProtectPage(after) and fails unless the outcome is Unchanged or NothingToProtect. When the reader starts a value's run after its leading character reference, the second protection reads the rest of the value on its own. That rest can look like a mailto URL, for example "ailto:x"-style text decoded as a whole, so the second pass protects something and the property fails even though the first pass did nothing wrong.

I will compute the cut flag once, near the top, where `after` is known, as readerCuts from both page and after. I will use it to skip the "does not protect to itself" return, and reuse it for the existing broken-link early return so the two checks cannot drift apart. I only want to waive the failure, not skip the second ProtectPage call. Keeping the call on every changed page still exercises it, so crashes surface. The document-equality check stays as it is, since the cut does not bear on it. The comment on ReaderCutsAValue should now say that a second protection is also hit and may take the rest for a mailto URL, and that both properties wait for the reader's mend.

A test should take a page like "<a href=&#109;ailto:x>" that changes under protection, and check that CheckProtectPage returns an empty string for it. Pages without the cut should still fail when protection is not idempotent.